The close-up export now streams its rows instead of fetching them all first, and that breaks the main progress gauge. The gauge is sized from the record count, which for a streamed result is only the rows read so far, so it no longer shows real progress. The gauge should run towards a sensible expected total from the start, end exactly at the number of rows actually written, and a failed estimate should never stop the export. Lookups made while rows stream must keep working.

Right now ExportCloseUp calls RunExportQuery(dm, true) and then ResetMainProgress(dm, q.recordCount()). For a streamed Query, recordCount returns streamed_, the rows read so far, not the size of the result. So the gauge maximum is wrong from the first step, and stepping once per row overruns it. A streamed result has no real total until its last row is read, so I have to supply one from outside.

I will let RunExportQuery take an optional estimate SQL. It runs that count and hands the number to the query through setExpectedRows. progressTotal then returns rows_ for a fetched result. For a streamed one it returns streamed_ once streamEof_ is set, and max(expectedRows_, streamed_) before that, so the estimate is never smaller than what has been read. close() resets expectedRows_. I also need SalesRowEstimate for the close-up query and FinishMainProgress to snap the gauge to the true count at the end. An estimate that fails should only cost accuracy: RunExportQuery still succeeds, and progressTotal falls back to the rows read. The estimate query probably has to run before rows begin streaming, or on another session, because the streaming connection is busy.

The test should pin several things. While streaming, progressTotal shows the estimate (10 for "select 10" over three rows) and drops to 3 after the last row. After a reset to 10 and FinishMainProgress, the gauge maximum and position are both 3. Lookups through oConsultaAux (CityName) work between rows, which shows the lookup session is separate. A broken estimate SQL still opens the export and gives a progressTotal of 1, which probably means the open has already read the first row.